When a simulation set is written over an earlier one, the commit first moves each earlier file aside under a name like "set.sam.earlier". A Unix symbolic link that leads nowhere can already stand under that name. Under Wine such a link looks like nothing, so the earlier file may be moved onto it, which can make a file wherever the link points and lose the user's link. The commit should skip any aside name where anything stands, a dangling link included. If no such name is free, it should refuse the commit before anything is replaced. The header's documentation should say so.

The group's comment says only that each earlier file is moved aside "as asideNameOf says". The asideNameOf comment counts a name as taken only by what a killed earlier commit left. Neither says how a number is chosen, or what happens when every name is taken. The kept-file path, OutputFile::keepBeside, already skipped names where something stood, checking fileKind for nothing and isSymbolicLink as well. That pair is probably not enough under Wine, which shows a dangling Unix link as nothing. The shared helper I am adding, firstFreeMarkedName, relies on platform::nothingStandsAt. Where a Wine link may be, that helper tries the name with a new file that goes away as it is closed, so that none is made where such a link stands.

I want the aside names and the kept names chosen by one rule, not by two checks that drift apart. So both go through firstFreeMarkedName with their MarkedNameOf, up to kMarkedNameCount tries. This header then has to describe the behaviour. The group's comment should say that the aside name is the first one where nothing stands, not even a link that leads nowhere, and that if there is none, the commit is refused. The asideNameOf comment should widen "taken" to anything that stands there. The keptNameOf comment should name a link, even a dangling one, among what takes a name. Each of these is a documentation change only; the declarations stay as they are.

The order of steps matters for the edge case. Choosing the aside names is part of the first step, before anything moves. If a file finds no free name, the commit must refuse while every earlier file is still in place, like any other refusal. It must not fail halfway and then depend on undoing. A name that another file of the same write claims (a name cut to fit can meet another file's name) is also not free. The helper's `taken` callback covers that.

The test should write a set, place a dangling link at "set.sam.earlier", and write the set again through Write Simulation with no message box. It should then check that the new microscope file holds the changed beam energy. It should also check that the link is still a link to "nowhere.sam", that "nowhere.sam" was not created, and that the folder holds the expected number of entries.